Extraction from CSV records does more work per record than it needs to, and the row plan is heavier than the per-record checks require. Most patterns map row 1 to column 1, row 2 to column 2 and so on. I want this common case handled faster, with results unchanged for every pattern.

Today `fnc_csv2ary` splits the record up to `csv_columns`. It then resizes `fields_` to `rows_in_use` and copies each row's column by its `start`, even when row i simply takes column i+1. I can work out once in `make_plan` whether every row in use has `start == i + 1`, store that as a `csv_in_order` flag, and then copy the split fields over directly. In that case `csv_columns` equals `rows_in_use` once any row is in use, so the columns match. With no rows in use the flag stays true, and the field list then holds whatever the split gives. So `fields.size()` need not equal `rows_in_use`, and `FieldList`'s indexing past the end probably has to give an empty view; that still needs a look. The fuzzer should drop its size check and try both values of the flag.

The owning `std::string number_key` also makes every `RowPlan` heavy, while `first_failed_row` walks those rows for every record. I want to move the parsed keys into a `number_keys` array on `ConditionPlan`, indexed by row. `compare_number` would then take the comparison and the key view instead of the row. Its rule stays the same: an empty key, or a field that is no number, fails.